A damaged RF64 file can make the analysis hang instead of refusing the file. Fuzzing found a file whose LIST (tag) chunk sends libsndfile's parser round in a loop that never ends, so the decoder never returns. The analysis does not need tags at all. The wanted outcome has two parts. First, a RIFF-family file (RIFF, RF64, BW64) with a damaged LIST chunk should fail quickly with a refusal. Second, a healthy file with tags, including tags placed after the audio data, should still decode to the same figures as the plain WAV.

The Cursor struct feeds libsndfile through virtual I/O callbacks. It holds only the ByteSource and a position. ReadBytes reads straight from the source, advances the position and hands the bytes over unchanged. Whatever is in the file reaches libsndfile's own chunk parser. When that parser meets a damaged LIST chunk, it can loop for ever. I can't fix libsndfile itself. I also can't put a timeout around a blocking call inside a decoder callback in any reasonable way.

libsndfile skips a JUNK chunk by its declared size and does not look inside it. If I show every top-level LIST chunk to it as "JUNK", the tag parser never runs, and the chunk walk still moves on by the same length. So the Cursor's constructor will walk the chunks once. It reads the 12-byte header and goes on only if the form is RF64, BW64 or RIFF. It then steps from offset 12, reading each chunk's id and its little-endian 32-bit length, and records the offset of every LIST id. Each step adds 8 plus the length plus a pad byte when the length is odd. RF64 and BW64 complicate this: the data chunk's size is 0xFFFFFFFF, and the real size sits in ds64 as a 64-bit value 8 bytes into its body. So I'll read that value when I see ds64 and use it for data. Without it I couldn't find a LIST chunk placed after the data, and that placement is common.

Some guards are needed for damaged input. I stop once the next header would run past the file size. I stop if a length is larger than the whole file, since nothing after it can be located. I cap the walk at 1024 chunks, so a file full of tiny chunks can't make the scan itself slow. A short read stops the walk without error. In that case the rest of the file simply goes to libsndfile unchanged, as it does today. Rewriting the id at read time, rather than copying the file, also handles reads that cover only part of the four id bytes. For each hidden offset, ReadBytes replaces just those bytes of "JUNK" that fall inside [position, position + got).

The test should cover both sides. An RF64 file encoded through libsndfile, with a LIST/INFO chunk appended after the data, must still give 9000 frames and the same figures as the WAV. The fuzzed circular file must come back with a non-empty refusal and not hang.